Textured quads handed to the renderer through `addActor` take a detour. They are built as an unstructured grid and then run through a geometry filter before reaching the poly-data mapper. That costs an extra pass over the geometry on every actor we build. It can also change the order of the cells, so the rendered cells may no longer match the order in which the quads were collected. The mesh should reach the mapper directly, with the cell order we produced and the texture coordinates intact.

Right now `addActor` puts `m_Points` into a `vtkUnstructuredGrid`, inserts each group of four ids from `m_Quads` as a `VTK_POLYGON` cell, and attaches `m_TextureCoordinates` as point tcoords. It then feeds the grid to a `vtkGeometryFilter`, whose output port goes to the `vtkPolyDataMapper`. The filter is only there because the mapper wants poly data. It extracts the surface, which is a full pass over the input, and its output may not keep the cells in their original order. Everything we build is already flat quads, so the grid isn't buying anything.

I'll build a `vtkCellArray` of four-point polygons, sized exactly with `AllocateExact(quads, 4 * quads)` because both the cell count and the connectivity length are known up front. That array becomes the polys of a `vtkPolyData` with the same points and tcoords, and it goes to the mapper through `SetInputData`. I'll also swap the includes for cell array and poly data. An alternative is to keep the filter and tune it to pass cells through untouched, but going straight to poly data is simpler and drops the pipeline stage altogether. The edge cases are an empty `m_Quads`, which should give empty polys, and a size that isn't a multiple of four, which is truncated as before. A test should check that the mapper's input has one poly per quad in insertion order, that the point ids match `m_Quads`, and that the tcoords are the same array.